The ribbon bar shows a button that lets users collapse or minimise it. Collapsing the ribbon is not wanted here: it should always stay expanded next to the quick-access column. Page labels, panel extension buttons and the help button should all stay as they are today.

In CMainFrame::BuildRibbon the wxRibbonBar is built with wxRIBBON_BAR_DEFAULT_STYLE plus wxRIBBON_BAR_SHOW_HELP_BUTTON. As I understand wxWidgets, the default style bundles horizontal flow, page labels, panel extension buttons and the toggle (minimise) button. That toggle is where the unwanted collapse control comes from. The ribbon sits in the `top` window beside the `left` sizer that holds the quick-access control, and collapsing it would probably leave that layout looking broken. I'll check this against the wx headers we build with.

The default style is an OR of single flags, so I could just mask one bit off it cleanly with `& ~`. I'll spell out the flags I want instead: wxRIBBON_BAR_FLOW_HORIZONTAL, wxRIBBON_BAR_SHOW_PAGE_LABELS, wxRIBBON_BAR_SHOW_PANEL_EXT_BUTTONS and wxRIBBON_BAR_SHOW_HELP_BUTTON, and leave out wxRIBBON_BAR_SHOW_TOGGLE_BUTTON. I could instead handle the toggle event and cancel it, but that still draws a button that does nothing. Adding categories, Realize() and ActivateHome() stay the same. A check should confirm that no toggle button is drawn, that the help button and panel extension buttons still appear, and that page tabs still show their labels.